Today every read of the service's database queues behind the one mutex-guarded connection, so the worker threads' reads wait for each other and for any write in progress. Reads should run side by side and not wait on writes. An in-memory database should keep working.

Right now Database holds a single SQLite::Database behind m_mutex. Both write and read lock it, so in WAL mode, which allows concurrent readers alongside one writer, we still serialize everything on our side. The fix is a small pool of read-only connections to the same file, opened with the same busy timeout, after Schema::migrate has run so that readers see the current schema. read uses the pool when there is one. Writes keep the single mutex-guarded connection, since SQLite allows only one writer anyway.

The edge case is an in-memory database. A separate connection to ":memory:", an empty path or a "file::memory:" URI would open a different, empty database. So for those paths I create no readers, and read falls back to the locked connection. Reads must not write, because their connections are read-only. Tests should pin down three things. A read sees a write that has already returned. A read proceeds while a write transaction is open on a file database. Reads still work for ":memory:".